The command-line reader only understands flag options, and none of them can carry a value. A batch can now be converted on several threads, but nothing on the command line can ask for that. I want options such as --jobs to accept a value, written either as "--jobs=2" or as "--jobs 2". When such an option is given with no value after it, the user should get a clear usage error.

Right now readCommandLine treats every option as a bare flag. It records the first name of each known option once, in order, and sends every other argument to the operands, along with everything after "--". A name that contains "=" never resolves, whatever follows the "=". The converter is gaining a setJobs setting, so the command line needs a way to carry a number to it. The simplest route is a list of first names that take a value, passed as a defaulted third parameter so that existing callers keep compiling. I will also add a values hash keyed by first name, plus a value() accessor. Whichever value comes last wins. The option still goes into options, so isSet keeps working.

The loop has to be index-based, because it must consume the argument that follows. For "--name=value" I take the bytes after "=", and they may be empty. If the option is the last argument, the error becomes "Missing value after '--jobs'." unless an earlier error already stands, and the option is then not counted as set. Tests should cover both spellings, a repeated option where the last value wins, a missing trailing value, and a following "--" being taken as the value.